A TXT lookup through the system resolver asks for the name exactly as given and ignores the machine's DNS search list. A short name therefore fails even though the machine's own lookups would find it. System-resolver TXT lookups should apply the search list, as the machine itself does. Lookups against explicitly configured servers should keep asking for the name as it is.

Today query_txt_now always calls ares_query, so the name goes out as typed whatever channel it runs on. With the system configuration, the channel probably already carries the search domains from resolv.conf or the Windows adapters. ares_query simply never uses them. ares_search does: it walks the search list (subject to ndots) before or after the bare name. So I branch on settings.servers being empty. That means "from_system", which gets ares_search. Explicit servers keep ares_query, because a caller who names servers means that exact name, and the channel they build probably has no meaningful search list anyway.

Both calls share the same callback and outcome, so run_channel and the error handling stay as they are. The header comment on query_txt needs to state the split. A test should pin down that explicit servers see the literal name and that a system-resolver lookup of a short name resolves via the search domain, which needs a controllable resolv.conf.